Three problems in the main window's problem-report and update-check handling need fixing.

When a report is sent, the success notice says it will close in 10 seconds, but it stays open until the user dismisses it. It should count down and close by itself.

When the user reports a problem through the web page, the page is not told about a saved copy of an earlier report that could not be sent. It should be able to ask for that copy.

The update check should not need to know which window message the server exchange replies with.

At present, `OnCheckForUpdate` calls `UpdateServerInformation` with the window handle, the `UM_SERVERUPDATEDONE` message id, and a `manual ? 1 : 0` wParam. That spreads the reply's message protocol into the caller. The server exchange part can include `app_messages.h` and pick the message and encode the flag itself. So I will narrow the interface to a window and a `bool manual`, and let `CServerExchangePart` forward to `m_params` with `UM_SERVERUPDATEDONE` and the 1/0 value. The call site just passes `manual`. Any other implementers of `CAppServerExchange`, such as test fakes, probably need the same signature change, and that still needs a look.

The success notice after `SendProblemReport()` returns 1 goes through `ShowBox`. It formats `IDS_NOTIFY_USER_MESSAGE_WILL_CLOSE_IN_X_SECONDS` with a fixed "10", yet nothing closes the box. I will switch to the timed message box, which takes the caption, the icon and a seconds count, and fills a "<T>" placeholder so the text counts down. The box then really closes, and the number shown always matches the timeout, since both come from `kTimedMessageBoxSeconds`. The alternative is to keep the literal "10" and add a timer here. That would keep the text and the delay separate, which is how they drift apart in the first place.

For the web-page route, the query today carries lang and ver, plus skypever, skypename and displayname when they are non-empty. When a report cannot be sent, it is probably left as a zip in the temp folder, named after the caption plus " Report Log.zip". I will build that path from `qav::TempFolder()` and `kMessageBoxCaption`. If `access(..., F_OK)` finds the file, I add it as an optional "infofile" value. Otherwise the value is empty, and the existing loop drops it like the other optional fields. This needs `<unistd.h>` and `platform/folders.h`. The path goes through `qav::U8` before the check.

One edge case is `TempFolder()` coming back empty, for example when `QAV_TEMP_DIR` names a folder that is refused. I should check what the resulting path looks like before relying on the existence test. Tests should pin down four things. The update check still delivers `UM_SERVERUPDATEDONE` with wParam 1 for a manual check and 0 for an automatic one. The report page URL carries infofile only when the saved zip exists in the temp folder. It omits infofile when the zip is absent. The success notice uses the timed box with the "<T>" placeholder, not a fixed number.